When a host logs in with a key kept in the program's keys folder, the session and its jump hops only look up the passphrase stored for the host. The key's own stored passphrase should be used when there is one, falling back to the host's. That way a passphrase saved for the key works for every host that uses it.

Right now SessionController::start and jumpHostParams both call m_store.readKeyPassphrase with the profile's id and ignore which key file the host points at. A passphrase remembered for a managed key, stored under that key's own id, is never found. The result is an unnecessary prompt in start. Worse, a hop fails, since a hop's key passphrase must already be stored and nobody is asked. The store now offers readKeyPassphraseFor(hostId, keyPath). It resolves the managed key id from the path, tries the key's own passphrase first, and otherwise falls back to the host's. A key path outside the keys folder goes straight to the host lookup.

I'd rather use that than resolve the key id inside the controller. That keeps the lookup in one place for both callers. Both call sites already have keyPath in scope, and the continuations that consume the optional passphrase stay as they are. In jumpHostParams the empty keyPath case still returns early before any lookup. Tests should cover three cases: a managed key with its own stored passphrase is used over the host's, a managed key without one falls back to the host's, and a key outside the folder only reads the host's. Each should be checked for both the main host and a jump hop.